The SSE2 row converters (ARGB to float ARGB, float ARGB to ARGB, float mask to ARGB) work out their vector loop bound with signed arithmetic that can overflow when the width is close to the largest 32-bit value. Signed overflow is undefined, so the compiler may assume it never happens and the loop can misbehave. The loops should be correct for every valid width, with the same output as today for ordinary widths.

Each of the three SSE2 kernels runs its vector loop while x + kGroup <= width. x is a multiple of kGroup, so once x is near a width close to INT32_MAX, computing x + kGroup goes past the top of std::int32_t. That is undefined behaviour, and an optimiser may fold or reorder the test in ways that run past the end of the row. My fix is to move the constant to the other side and test x <= width - kGroup. For non-negative widths, width - kGroup cannot overflow. Passing the test means x + kGroup <= width, so the x += kGroup step also stays in range. Widening x to 64 bits would work too, but that spreads a type change through ElementOffset and the tail code. The rearranged comparison keeps the types as they are. A very negative width would make width - kGroup overflow, so I still need to check that callers reject non-positive widths before they reach these kernels.

The same pattern appears in the AVX2 kernels and in the LUT, clamp, channel-map and merge loops. The clamp chunk loop should advance by the count it actually processed, and the streaming-size check should avoid an overflowing product. Those fixes belong together with this one. Tests should run widths of 0, one below kGroup, exactly kGroup, and non-multiples of it, and check the output is byte-identical to the scalar path. Running them under a sanitizer would also catch any remaining overflow.